The real account and daily-challenge menu code is to be built into the menu harness, but the harness still defines its own recording stubs for the account callbacks: sign-in, sign-out, sync, nickname and earnings ticks, and the balance, e-mail, world-upload and sale-line hooks. Those stubs collide with the real definitions. A gems balance reply is also only delivered to the level-end reward panel, so the daily bonus and the earnings payout never see it. The tab modules need a few shared menu layout and formatting hooks to link. The harness should link and route balance replies correctly.

Right now this menu harness defines the account-related entry points as bodies that only call standin_called or one of its variants, except that menu_add_sale_line also frees its title. That covers menu_on_account_changed, the tick functions for earnings collect and wait, nickname edit and wait, sign-in, sign-out and sync waits, and the hooks menu_on_balance_changed, menu_on_email_sent, menu_on_worlds_uploaded, menu_on_worlds_downloaded, menu_add_sale_line and menu_finish_earnings. Once the real account module is compiled in, every one of these becomes a duplicate definition. They have to go from here so the account code owns them. menu_add_sale_line frees the title it is handed, so the account module's version will probably need to keep freeing it. That is worth checking there.

The second need is balance routing. menu_on_gems_reply now forwards to reward_on_gems_reply only when app_state is between APP_STATE_LEVEL_END and APP_STATE_LEAVE_TO_NEXT and is not APP_STATE_BUY_COINS_WAIT. The daily module waits for a balance in APP_STATE_BONUS_WAIT before it grants the bonus, and the earnings flow waits for one in APP_STATE_EARNINGS_COLLECT. I'll test those two states first and send the balance to daily_grant_bonus and menu_on_payout_reply. Only after that does the existing range check run for the reward panel. Putting the exact matches first means the result does not depend on where these states sit in the enum. The range test, including its exclusion of the buy-coins wait, stays as it is. To reach those handlers I'll include menus/account.h and menus/daily.h. I still need to confirm that account.h declares menu_on_payout_reply.

I could keep the old stubs and just rename or guard them, but that would leave the daily and account state machines unreachable from the gems reply. The point is to run the real tab code against this harness, so removing the stubs is the simpler choice.

The tab modules also read a few things from the menu that nothing defines yet: a view height, the origin of a tab column, dialog layout, and coin and gem formatting. I'll declare these in the menu header and give them minimal definitions here. menu_view_height gets a fixed 40. menu_layout_dialog, menu_format_coins and menu_format_gems only record their calls. menu_tab_origin returns a row of a zeroed five-by-two table. An index outside zero to four falls back to row 0, so a bad tab number can never read out of bounds.

Alongside this, the battle harness needs battles_played, battle_wins and the quest arena helpers, because the quest summary and player score read them. Those helpers return fixed values: quest_top_arena_crowns returns 1 and the other two return 0. Any other leftover stubs that the account or daily code now defines will show up as duplicate symbols when I link, and I'll remove them the same way.

A test should pin down the routing. A gems reply in APP_STATE_BONUS_WAIT reaches the daily grant, and one in APP_STATE_EARNINGS_COLLECT reaches the payout handler. A reply in the level-end range still reaches the reward panel, and one in APP_STATE_BUY_COINS_WAIT reaches none of them. It should also check that the whole harness links with the account and daily modules in place, and that menu_tab_origin with a negative or too-large tab returns the first row.